Today the event log can only write its row in a transaction of its own: it rolls back whatever transaction the query has open, then starts and commits a new one. So a caller that is in the middle of a write cannot log with that write. A log row for a save that later rolls back stays in the table, and a failed log insert cannot be kept apart from the caller's work. Callers need to log inside their own open transaction. The row should commit or roll back with their work. A logging failure should undo only the row and stay silent towards the user.

The current DoLogu1 takes the query's transaction, rolls it back if it is active, and starts a fresh writing transaction. It inserts into log1 and commits. On failure it rolls back quietly and reports to the debug window and the debug stream. This cannot serve a caller who holds an open transaction. I will add an overload that takes a tdb::Transaction&. It builds a Query on tra.database() and tra, and wraps the insert in a SAVEPOINT. On success it releases the savepoint. On error it rolls back to the savepoint, but only if the savepoint was actually created. That way the caller's earlier statements survive and the caller carries on. I will not commit or roll back the whole transaction, because that is the caller's decision.

The header needs a forward declaration of tdb::Transaction. I will move the insert and the reporting into shared helpers, so both overloads cut the user to 50 characters and the text to 200 in the same way. A test should check that the row disappears when the caller rolls back. It should also check that a failing insert leaves the caller's prior writes in place.